Every build of the server, production included, reads STRMD_TEST_WRITE_FAULT at startup and arms a write fault from it. A stray value in a deployed environment could make real writes fail. Only test builds should honour this variable. The header comment should say so.

Today a namespace-scope initializer, g_faultFromEnvironment, runs in every binary. It reads STRMD_TEST_WRITE_FAULT before any file is written, parses it with FileParseWriteFault and calls FileArmWriteFaultForTest. The comment says a malformed value is refused loudly. That hook exists so tests can fill the disk under the real binary, but nothing confines it to test builds. I will wrap the initializer in #ifdef STRMD_TEST_HOOKS, so a production build never looks at the variable.

I am not guarding FileParseWriteFault or FileArmWriteFaultForTest themselves. Unit tests probably call them directly, and only the automatic environment read is a concern. The header comment on FileParseWriteFault also needs updating so it says a test build of the server (STRMD_TEST_HOOKS) reads the variable. The build configuration has to define STRMD_TEST_HOOKS for whatever binary the disk-full tests launch, and I still need to check that. A test should show that a non-test build ignores the variable and a hooks build still fails the n-th write.